Several places in the extension save a pending Python exception, do other Python calls, and then put it back or throw it away. Each does this by hand with PyErr_Fetch, PyErr_Restore and manual decrefs. This code is repeated, easy to get wrong, and a stray early return can leak the saved exception. The stream writer's flush and the reader's convert loop are two such spots. The behaviour must stay the same: the writer's failure is still the one raised, and a flush failure still wins over a refusal. The code should be shorter and should not leak on any path.

In Stream::flush_output, when the write call fails, I fetch its error into three raw pointers before calling the view's release. If release fails, the writer kept part of the view, so I give up out_ rather than free it. I then clear the BufferError and restore the writer's error, but only if the write had failed. If release succeeds, I clear the buffer and restore the writer's error when there was one. In reader_convert, a refusal (step < 0) is fetched, then the output is flushed. If the flush fails, I decref the three pointers and return with the flush's error. Otherwise I restore the refusal.

I'll replace each triple with the holder that runtime/errors.h provides. This header is also replacing guard.h and the parse_error include here. I construct it where the fetch used to be and call restore() or drop() explicitly. An owning object handles the drop path without the hand-written Py_XDECREFs, and makes any early return leak-free. In flush_output, constructing the holder when `done` succeeded presumably captures nothing, but I still call restore() only under `!done`. That keeps the meaning readable, and I don't depend on restoring an empty holder. I need to check that restore() replaces the current BufferError rather than chaining onto it, since the old code cleared first. The old PyErr_Clear goes away, so restore() must behave like PyErr_Restore, which overwrites.

Other files get the same treatment. add_argument_note, add_class and make_parse_error_type move onto the header, and helpers like raise_parse_error and raise_unconvertible probably move into it. Tests should pin three things. A writer that raises during flush propagates its own exception, whether or not it keeps the view. A writer failing after a reader refusal surfaces the write error, not the parse error. A refusal with a good writer still raises the refusal after the earlier output has been written.